Right now the lobby fills in the game data even when no network lobby is running. A game started straight from the DEZOR_GAME_DATA record then has its players and settings overwritten by lobby values. The lobby should fill the game data only when a lobby is actually waiting, so a directly started game keeps the record's contents.

Frontend_Update reads gpszGameDataHook from DEZOR_GAME_DATA and sets gboStartAtOnce when the variable is present. It then calls Frontend_FillGameData before NetLobby_Begin has run. So the fill happens on every path: failed, waiting, and presumably the case with no lobby at all. That is the cause. When the game starts at once from the record, or when the lobby fails, the fill still writes its players and settings into the game data and clobbers what the record supplied.

I'll move the call into the NETLOBBY_WAITING branch, next to where gboInNetLobby is set. There the lobby really does own the data and is meant to write over the record. I still need to check whether Frontend_FillGameData copes with a null gpszGameDataHook, since the waiting branch can be reached without the variable set. I should also check whether anything between the old and new call spots reads the filled data. A test should pin two things: with the variable set and no lobby waiting, the record's values survive; in the waiting state, the lobby's values win.